After a publish run, the publish control does two jobs inline. It picks the status-bar message, and it reconciles the window's pending file and image lists. Both rules belong with the transfer and pending-list types, so they can be read and tested without the UI. Behaviour must not change.

Right now PublishControl::run builds the status text with a nested ternary. It shows "Stopped" if transfer.stopRequested(), "Publishing done" if failures() is zero, and otherwise "Publishing done with %1 failure(s): see the log". After work(run, transfer), it checks whether the run's copy, pending, has empty files and images. If both are empty, it calls removeOne on inputs.pending for each entry of snapshot, so files added during the run stay. I am moving the first rule into SiteTransfer::outcome() and the second into PendingLists::settleAfterRun(taken, left). PublishControl then calls both, and their header comments record the contract.

The logic must carry over exactly. If any entry is left, nothing changes. removeOne takes off only the first matching entry, which matters for duplicates. outcome() calls failures() once, where the old code called it twice. Tests should cover settleAfterRun with an empty left, a partial left, and an entry added meanwhile, plus each of the three outcome strings.